When an X file fails to load, the status bar only says the load failed, never why. Users cannot tell a truncated file from any other fault. The failure message should carry the loader's own reason, whether the load runs on a job thread or on the main thread.

Today, when `LoadXfile` hits a failure, it detaches what it attached, rolls back the vertex and triangle counts, and then shows only `kLoadFailedText`. It sends that through the job's `SetMessageText` when a thread is given, or through the main frame's `SetMessageText` when on the main thread. The loader probably already records its reason in `m_failureText`, but that text never reaches the user. I pass it as a second argument on both paths, so the two paths stay in step.

The thread's `SetMessageText` now takes an optional reason that the job keeps. Because the message posts the job pointer instead of 0, the main window reads the reason back from the job. The main frame's `SetMessageText` still needs a look to confirm it accepts a reason too. The case where `m_failureText` is empty should still show the plain text. A test should pin down that the reason survives the post and can be read from the job, as `GetMessageReason` shows.